Loading a raw 16-bit height map always reads the whole file into memory before anything can use it. For very large square raw maps, that means the entire sample grid has to fit in memory at once. Callers should be able to open a raw map, learn its size and range, and then read its rows a band at a time from the file. The result must match a full read exactly. Other formats should keep loading as they do now.

Right now a raw file goes through a path that works out the side from the byte count and calls allocateSamples for all side×side samples. It then freads everything straight into that buffer and flips the rows, because raw stores the top row first. So the whole map has to sit in memory. I want an opt-in mode on loadHeightMap, with the default kept as the current full read so existing callers don't change. In that mode HeightSamples keeps the open file in a shared_ptr and leaves samples empty. A new sampleRows then returns a band of rows, bottom row first: a pointer into samples for an ordinary map, or rows read straight into the caller's buffer for a raw map.

Reading a band means mapping each bottom-first row to its top-first offset in the file. I'll use positioned reads (pread) rather than seeking a shared FILE*, so the reads don't depend on a shared file position. I'll retry on EINTR, report a short read as "File is truncated", and report other errors with strerror. Byte order should be a single swap after the data lands, and that is a no-op on little-endian hosts. The in-memory readRaw can copy rows into place the same way instead of flipping afterwards. The test needs to check several bands, including the full map, a middle band and the top row, against a whole read. It should confirm that PNG still fills samples in this mode. It should also cut the file short after opening and check that rows still present read fine while the missing bottom row fails with the truncation message.